Frames are too slow on machines without a GPU. The chunk cache already keeps each chunk's picture in a bitmap and redraws only cells that changed. Even so, every frame still draws every chunk in view as textured pixels, and that drawing is the cost. Large stretches of the screen, mostly sky, show a single block image across whole rows of cells. Those stretches should cost close to nothing to paint. The result must still match cell-by-cell drawing exactly, in every view case the existing drawing tests cover.

Today each chunk's picture is cached in a video bitmap on the render thread. planChunks copies out the cells whose bitmaps differ from a slot's drawnCells, or all of them when told to redraw everything, and redrawChunks draws those into the bitmaps. drawChunks then draws every chunk in view from its bitmap at the view's image of its corners. Without a GPU, drawing those textured pixels is what a frame costs, while clearing a rectangle is almost free. Much of a typical view is sky: whole leading rows of a chunk, or the entire chunk, show one image. Painting those rows from a bitmap wastes the frame.

My plan is to paint the leading run of uniform rows of each chunk as a single clear in that image's colour, and draw only the rest of the chunk from its bitmap. This is exact only if every block image is one flat colour. So createChunkCache now takes the BlockTypes and reads each distinct block image back once into cache.images, pairing the bitmap with its colour. It asserts that every pixel matches the first. Locking a sub-bitmap of the atlas has to happen where the display is current, and createChunkCache already has that requirement. Each slot gets bandRows and bandImage, where bandImage is an index into images. They are recomputed whenever planCells touches the slot, by scanning drawnCells row by row against the top-left cell.

I count only leading rows, not arbitrary uniform runs or per-cell rectangles. Sky sits at the top of chunks, one band per chunk keeps drawChunks simple, and the bitmap draw for the remainder stays a single held blit of a sub-rectangle. Recognising any flat cell would bring back many small operations. Clearing is used instead of drawing a filled rectangle because clears need no texture sampling, though each clear has to be confined to the band's on-screen rectangle. That probably means setting a clipping rectangle around it and restoring it afterwards, which I still need to check against how the frame sets clipping.

There are edge cases. When the whole chunk is uniform, bandRows equals rows and nothing is drawn from the bitmap. Edge chunks at the world's right or bottom may have fewer columns or rows than CHUNK_CELLS, so the scan uses the real dimensions while indexing drawnCells with a CHUNK_CELLS stride. A cell whose bitmap is not one of the block types' images is a binding error, and imageIndex asserts on it. The band clears must come before the held bitmap draws, and partially visible chunks need their band rectangle clipped by the view like the bitmap is.

Every caller of createChunkCache now passes block types. That includes the drawing tests' Targets helper, which takes game.blockTypes, and the frame scene, which passes scene.state.blockTypes. The header now includes the Allegro header for ALLEGRO_COLOR in FlatImage, replacing the forward declaration, and includes block_types.h. The existing test that cached output matches cell-by-cell drawing in every view case is the key one. It now covers band clears at every size and position. The mined-and-placed test checks that bands shrink and grow when sky cells change. The redraw-count test should be unaffected.